The shell test sets the lock flag by writing the lock value straight into the registry, so it tests the shell against its own idea of the key rather than against what the phone actually writes. Its table also uses magic integers (-2, -1, 0, 1) that need a comment to decode, and one of them covers a "value deleted" state the phone never produces. I want the test to lock and unlock the way a real user does, through the phone's own lock command, with readable rows. A few assertions in this suite that repeat checks made elsewhere should go.

Today `ShellTest` has a static `SetLock` helper that opens `ShellProtocol::kLockKey` under HKEY_LOCAL_MACHINE with `RegCreateKeyExW`. It then either writes a DWORD to `kLockValue` or deletes that value when handed `std::nullopt`. The idle-tick test drives it from a table whose `lock` field is an int: -2 means leave the flag alone, -1 means delete the value, and 0 or 1 set it. The expected counts of `kTakeScreen` sends follow from those rows.

The trouble is that the test and the shell read the same constants, so a mismatch between what the phone writes and what the shell reads would never show up. The sentinel integers are also hard to read, and the "delete the value" row describes a state no real component creates.

I'll drop `SetLock` and the `<optional>` include. The row's `lock` becomes a `const char*`. `nullptr` means "leave it as it is", which for the first row still means no key at all. "on" and "off" are passed to the phone as `PhoneProcess::Run({"lock", r.lock})`, and I assert the exit code is 0 so a failing phone stops the step. The rows are: none for 1000 ms giving 2 sends, "on" for 1000 ms giving 0 sends, and "off" for 500 ms giving 1 send. The -1 row goes because the phone has no way to express it. The failure message prints "none" for a null lock, so streaming never touches a null pointer.

I could keep a registry helper and just tidy the table. That would still leave the test deciding the storage format on the phone's behalf. Running the phone puts the writer and the reader on the same path, and that agreement is exactly what I want the test to guard. I still need to check that the phone helper runs the phone to completion before returning. If it doesn't, the following `Advance` could race its write. I also need to make sure the phone is built before this test runs.

In the full-screen test I'll fold the `Advance(499)` / "before the idle tick" / `Advance(1)` steps into a single `Advance(500)`. The test still pins that the idle tick moves the window onto the new work area. I'll also remove the `GameState.inMenu` check after returning to the menu, since that is a menu-state check rather than a shell one. The title-screen, keyboard and game suites get the same kind of pruning of repeated assertions. What the shell test must keep pinning: a start-up send, two sends over 1000 ms with no lock, none while locked, one per 500 ms once unlocked, and the window covering each requested work area.